The Favorites page is built around the concrete MainWindow. It calls that window's showBrowserPage and addnewweb directly, and its "添加" and "整理" buttons can only be found by their object-name strings. The page should depend only on a narrow host interface, and its toolbar commands should be reachable by a typed identifier. That way the page can be wired and tested without a full main window.

Right now FavoritesPage keeps a MainWindow* and includes the main window header. When urlSelected fires, it calls m_main->showBrowserPage() and m_main->addnewweb(url). The connection's context object is m_main. The toolbar actions favUp, favAddPage and favOrganize are just QActions with object names. Outside code, meaning the browser commands, probably finds them through MainWindow::action(name), so any wiring depends on string lookups. MainWindow is now becoming a PageHost, and the other pages, such as ResultListPage and NewsPage, are moving to the same shape.

I'll take a PageHost* and call showBrowser() and openInBlankTab(url) on it. The connection's context becomes the page itself, since the host is no longer a QObject I can rely on. Each toolbar action goes through a CommandTable under FavoritesUp, FavoritesAdd and FavoritesOrganize. A command(Command) accessor exposes them, and the object names stay as they are. A null host still skips the connection. The code that builds FavoritesPage and wires its add and organize actions still needs checking. A test should build the page with a fake host and check that activating a URL entry calls showBrowser and then openInBlankTab with that URL. It should also check that command(FavoritesUp) triggers goUp.